When the data file is found damaged mid-recording, recording stops, but the displays covering the main window still show RUN and no note. The note there only speaks of a full file. Every open display should say at once, in its RUN button and its note, that recording is off and why.

Today ShowFullNote asks only DataFileFull(). When that is true it sets the label's tooltip to fullText() and shows the label. Otherwise it hides it. A damaged file also leaves recording off, but only the main window's panel and a message box say so, and the displays cover that panel. The main window is gaining a RecordingOffText() that returns the damaged-file message, the full-file message, or an empty string. So I take the tooltip from there and show the note whenever that text is non-empty. The caption changes to "Recording off: data file damaged" when MainForm->DataFileDamaged() is true, and otherwise stays "Data file full". When MainForm is null, as probably happens in some fixtures, I fall back to the old full-file check.

The text and tooltip are set only when they differ, to avoid needless repaints on every tick. Binding a new file clears the damaged state, so the note goes away again. check_pause is also called when the file is found damaged, so the RUN buttons read OFF straight away. A test per display should spoil the file and run ticks until the file is unbound. It should then check that the RUN button reads OFF with a "damaged" tooltip, and that lblFileFull is visible with the damaged caption.